When the game is started from a folder that lacks the data archive, startup fails without saying which archive path it looked for. The failure should name that path so users can fix their setup. The loop test that checks cursor release on device loss must keep passing alongside this work.

The loop test now sets and reads the capture flag directly as app.lib.input.captured. With the work on input, that flag probably moves into a grouped state member on the input object, so it can be handled as one unit. The test then needs to use app.lib.input.state.captured. Beyond where the flag lives, the test should stay the same: it marks input as captured, hides the cursor and clips it to the window client area. It then runs two frames, losing the device on frame 0 with LoseDevice(5).

The assertions do not change. Capture must drop to 0, the cursor must be visible again, and it must no longer be clipped. I change only the access path, not what the test pins down. Other places that touch the capture flag probably need the same update, and I still need to search for them. The new entry test for a working folder without the archive belongs to separate work. It asserts E_FAIL, two kInitFailed messages, and stderr naming the saveDir path to data.dat.